When a bank import is cancelled, for instance because the window closes, the request seems to be heard only while a preset's text is being inflated. Once the text is in, the check of that preset may run on through its sample decode and its wavetables before it notices. A preset with a stored sample followed by a damaged wavetable could then be reported as refused instead of the import simply stopping. A cancel should take effect at the next step of the check, the import should report that it was cancelled, and nothing should be unpacked.

The import checks each preset before unpacking it. As far as I can tell, the stop request reaches the inflation of the entry's text and reaches StateCheck::readSample, which hands shouldStop to SampleSlot::prepareFromXml. What I still need to confirm is whether StateCheck::checkPreset as a whole takes that request, and whether it returns StateCheck::cancelled when the request comes between or during its steps, rather than going on to report the first fault it meets. If it runs to the end, a cancel after the text has been read turns into a misleading "refused" message that names a preset the user never asked to have judged.

The test has to tell the two outcomes apart, so it needs a preset whose check would fail, but only late. I load a short sine wave into the processor's sample slot and take the plugin state as XML. Then I set osc1Wave's wavetable attribute to text that is not base 64, creating the element if it is missing. First I call checkPreset with no stop request and assert the error mentions "osc1Wave does not decode", which proves the damaged table really is reached. Then I call it with a stop request that always answers yes and expect exactly StateCheck::cancelled. That shows it stops in the sample's decode, before it ever gets to the table.

Next the same text goes through a real import. I write a one-entry zip and record the folder tree. The exit check fires once the progress value reaches 0.5. The comment records my assumption that progress counts the check's bytes first, so the stop arrives after the text is in and the check has begun. The expected message is "The import was cancelled." and the tree must be unchanged. If that threshold turns out to fire earlier, the test still passes but proves less, so the progress accounting is worth a second look.

Alongside this, importArchive and exportBank are getting a guard against memory running out, and readSample maps SampleSlot::notEnoughMemory to RegularFile::outOfMemory. Those are separate concerns with their own test, so this one stays about cancellation only. It just needs the StateCheck header included.